The submission SMTP server greets clients with the mesh suffix instead of this server's own host name. Senders log the greeting name and compare it with their own to detect mail loops, so it should name the host. A TLS client that asked by SNI for one of the hosted domains' mail hosts should be greeted with that name.

Today NewServer sets settings.domain to config::kDefaultMeshSuffix. That is the only reason this file includes the config header. Every server therefore announces the same mesh name, whatever its configured host name. Loop detection and logging on the sender's side need the real host name, so I take the domain from backend.getHostname(). The MX server needs the same fix, using its back end's authservID. With that, the config include can go.

The hosted domains have their own mail hosts, and a client that reached one of them by SNI should be greeted with that name. smtpd::Options has a server_names field that looks like it serves this, but I still need to check how smtpd matches it against SNI. I'll add an option that fills server_names, in the same shape as WithTLSConfig. The serve code can then pass the host map's extra names to the smtp and smtps listeners and to mx. Tests should pin down that the EHLO and HELO replies begin with the host name, for example "mx.test Hello client.test". Ideally they should also check that an SNI name from the list changes the greeting.